The File menu can open a chart list, save it and quit, but there is no way to bring whole songs in from BMS chart folders. Today each song has to be typed in or filled from charts one at a time. Users want a File menu command, "BMSフォルダから曲を追加(B)…", reachable with Alt and B like the other entries. It should let them pick a folder, look over the songs found there and add the chosen ones to the end of the list as one undoable change. The start-up tests should describe the menu as it will then be.

The File menu today has four entries: open at index 0, save at index 1, a separator at index 2 and quit at index 3, so `index end` gives 3. The start-up test pins each position, label and underline letter. The quit test invokes the quit entry by the fixed index 3. I am adding the folder command in `App::_build_menu`, after save and before the separator. It is wired to a new `cmd_add_bms_folder`, with no accelerator. Its underline comes from `mnemonic_index` on the label, the same way as its neighbours.

That moves the separator to 2→3 and quit to 3→4, and `index end` becomes 4. In `MenuHoldsTheFileCommands` I check the new label at index 2, the separator type at 3 and quit at 4. I also add {menu, "2", "B"} to the mnemonic table so the underline is checked to fall under the B in brackets. The label ends in a single ellipsis character, not three dots as on the open entry. The expected string has to match it exactly, and mnemonic_index should still find the bracketed B. I leave open and save as they are.

For the quit test I could change 3 to 4. Invoking "end" is sturdier, because quit is meant to stay last, and the test then keeps working if more commands come before the separator. The menubar index and the Edit menu checks stay as they are.

The real behaviour is tested elsewhere: the document-level grouped add with undo and redo, and the header reading for slot and level. These menu tests only pin the layout and the reachability of the new entry.